Several tests build the same sample update attempt by hand: the RZ610R model, serial 12345, the "update" action, the fpga component and a current start time. Each copy drifts a little; one sets a before-version and another does not, and the target versions are written differently. I want one shared sample attempt in the test support code that these tests use, so a change to the record only needs editing in one place.

In this test file, `anUpdate()` builds an `UpdateAttempt` from `UpdateAttempt::onThisMachine()`. It sets the start time to now, the action to "update", the model to "RZ610R", the serial to 12345, `versionBefore` to "4.5.9", the target from `rz610r().targetVersion`, and the components to fpga. Only `eventOf` uses it, for the "opened" step, which passes it to `RunEvent::attemptOpened(…, false)`. The translation test builds almost the same attempt inline before `history.begin`. That copy has no before-version and a literal target of "4.5.10". I will add a `sampleAttempt()` helper in a new tests/support/SampleAttempt.h, include it in both tests, and delete the local copies.

The tests built their own versions with slightly different fields, so I need to check what each test actually depends on. This file probably relies on the attempt's target agreeing with the `rz610r()` device state, and possibly on the before-version. So the shared helper should set a target that matches, and I must check any assertions that read these fields back. A plain function returning a fresh value keeps each call independent and stamps the current time on every call. The tests should still pass unchanged against the shared attempt. If one fails, the helper is missing a field that test depends on.